The optional sixth output is written as "voisins" and requested with -voisins, yet the code calls it "counts" or "counted" everywhere: in the declarations, the flag, the settings and the comments. A reader can't see that these all mean the same map. The code should name it the way users see it, and describe what it holds.

Today the header declares kCountsName, which holds the string "voisins". outputNames takes a bool named counts. The comment on stageMaps speaks of "when counted", and the maps struct gates the output on a field called counted. The command-line setting is also counts, but it emits " -voisins". So the file, the flag and the internal name disagree. The comment "map of neighbour counts" also undersells the map: it is the mask voxels in each analysed voxel's cube. I'll rename everything around the term voisins, so one word runs from the flag to the file. That means kVoisinsName, the outputNames parameter, LocalMaps' flag becoming withVoisins, and the settings field.

This is a rename only, so behaviour must not move. The string stays "voisins". The name order stays the five and then voisins. stageMaps still stages it last, and only when asked. Every user of kCountsName and counted has to be updated, and that probably includes tests. A test should pin down that outputNames(true) still gives six names ending in "voisins", and that outputNames(false) gives the five.